The DNS manager is hard to read and too widely coupled. It records which servers are in force as bare strings ("1" for the local servers, "2" once session servers are written). Its entry points have opaque names such as getlocaldns and setvpndns, and it is given the whole session state when it only needs the DNS part. The settings panel is likewise tied to the raw view. I want named states, readable method names and narrower dependencies, with unchanged behaviour, so the connection code can be understood and tested in isolation.

This test rig builds a full connection engine. During setup it marks the local DNS servers as in force by writing the string "1" into state.dns.state, then calls dns.getlocaldns() before creating the ConnectionEngine. It also builds DnsManager from the whole SessionState, and SessionSettings receives the named view directly. The DNS manager is changing in several ways. The string codes become an enumeration with unknown, localServers and sessionServers values. getlocaldns becomes discoverLocalDns and gwipdef becomes startupGateway. Its context now holds only the DNS session state. So this rig stops compiling unless it follows, and the job here is to keep it equivalent and make no behaviour change.

I pass state.dns rather than state to the DnsManager context. The manager reads and writes only localAdapterKey, localServers, localKind, presetServers and the in-force marker, so the narrower type says what it touches. Setup marks the local servers as in force through the named value, as before. The settings panel now talks to a panel-view interface instead of the raw view. For that I add a NamedSettingsPanelView member that wraps the existing view. It is declared before panel, because members are constructed in declaration order and panel holds a reference to it. The same applies to dns, which references routeTable and dnsConfig, and those are declared above it already.

The other callers need the same mechanical edits: the crash-recovery client and the DNS manager tests. The crash-recovery tests also now set panel.lockout as a plain bool instead of a flag value. The tests should confirm that discovery alone leaves the in-force state unknown and records the startup gateway. They should also check that a session write moves the state to sessionServers, and that the rig's scenarios still behave as they did before.